The check on written waypoint records fails when the original record has an unclosed quote inside the latitude or longitude field. Rewriting the position replaces that text, so the output's quotes become balanced. The check should accept this, but it should still reject any other change in quoting.

Today check_written splits the original record text and the rewritten output with split_cup_fields. It requires that both report the same closed-quote state, then compares every column except cols.lat and cols.lon. The problem comes when a record's last field starts a quote that never closes. split_cup_fields then returns false, and I assume the open field is the last entry in before. If that field is the latitude or longitude, the writer replaces it with a freshly formatted position, so the stray quote disappears and the output splits as closed. The check reports a broken round-trip even though nothing went wrong.

I'll compute the index of the open field as before.size() minus one when the split is not closed. The check passes either if the state is unchanged or if the open field was lat/lon and the output is now closed. I don't want to simply drop the quote comparison, because an open quote in any other column must still be kept exactly. The column-count requirement and the per-field comparison stay as they are. Tests should cover three cases. An unclosed quote in the lat field should now pass. An unclosed quote in a name or description field should still be required to stay open. An output that opens a quote which wasn't there before should still fail.